Every call made from a compiled loop pass currently goes through the bookkeeping for loop variables that are globals: each call checks whether there is a frame, whether the pass has globals, and whether the list is non-empty. It also carries the read-back result through its return paths. That cost lands on the hot call path even for loops that have no such variables, or whose unit makes no calls to functions with bodies. I want calls from ordinary loops to pay nothing for this. The behaviour must stay the same: globals are written out before a call and read back after it, and the pass is handed over when the read-back fails.

Right now `CallBody` works out `globals` from `!frame && loopGlobals && *loopGlobals` on every call. When it is set, it calls `GlobalsOut` before the call and `GlobalsIn` after it. It then threads `globalsKept` into both success returns, so a failed read-back turns a 1 into 0. `FuncPlan_ForPasses` always points `runner.loopGlobals` at `run.globals`. So in loop mode the pointer is never null, and every call does at least the frame check. It also keeps the globals logic inside the body of a noinline function that every call path shares.

My plan is to take the globals handling out of `CallBody` completely and put it in a separate noinline wrapper, `GlobalsCall`. That wrapper checks `frame` and `*loopGlobals`. When it has work to do, it calls `GlobalsOut`, then `CallBody`, then `GlobalsIn`. In `FLAT_CALLB_CASE` I dispatch to the wrapper only when `MODE == M_LOOP` and `loopGlobals` is non-null, and I mark that branch as unlikely. Other modes call `CallBody` directly. I still need to confirm that `loopGlobals` is only ever set for loop mode, so nothing is lost there. In `FuncPlan_ForPasses` I set `loopGlobals` only when the unit has a `byName` variable and `bodyCalls` is set. Most loops will then leave it null and never enter the wrapper. I chose a wrapper rather than keeping an early test inside `CallBody` because the hot function then carries no globals state at all. Only the rare case pays for the extra call and the out/in work.

The return values need care. Before, a failed `GlobalsIn` only demoted the success result (1) to 0. In the wrapper I keep that: if `GlobalsIn` fails and `r > 0`, I return 0. Otherwise `r` passes through unchanged, so a fail (0) and a stop request (negative) keep their meaning. One ordering changes. `GlobalsIn` now runs after `CallBody` has finished, including any `rebind` after a materialisation. Before, it ran ahead of the rebind, and a failed read-back skipped the rebind. That seems fine, because a failed read-back still hands the pass over. What matters is that the read-back happens before anything writes the registers back to the variables, since a call that is made and then not taken is replayed by the statements. I'll note that in a comment. The header comment on `GlobalsOut`/`GlobalsIn` also needs updating to describe the wrapper.

Tests should pin down several cases. A loop that assigns a global, calls a function with a body that reads and changes it by name, and then uses the result must still see the callee's value. A callee that changes the type of such a global must still hand the pass over. A loop with no by-name variables, and one with no body calls, must still run correctly. A stop request raised inside such a call must still reach the loop.